The duplicate list's Delete and Move operations still lean on the main window. A cancel from the progress dialog travels as a custom event to the main window, and messages are shown through the window. So the operations, their tests and the delete benchmark all drag the main window in. The operations object should be the only thing that cancels its task, and whoever owns it should supply how messages are shown. The benchmark that deletes checked files through the window has to keep building and measuring the same path once that dependency is gone.

The benchmark builds a model, a list view and a window, then constructs TDuplicateOperations from the model and the window. It installs a delete-question handler that answers "Delete completely" and a message handler that counts summaries. It runs an event loop until OperationEnded and records click, task and repaint times. Alongside this, the operations class is changing in other files. It stops sending a WM_CANCELOPERATION event to its owner and instead listens to the progress dialog's CancelRequested. The main window passes its ShowTaskMessage in as a TTaskMessageFunction when it builds the duplicate list page. The operations header also sheds a lot: its parameter and question types move to their own headers, and QTimer becomes a forward declaration.

That gives the benchmark two concrete breaks. First, the constructor now takes a third argument, the message function. I pass an empty one, {}, and keep calling SetMessageHandler with the counting lambda, so Messages still reflects any summary. The alternative is to hand the counting lambda straight to the constructor, as the unit test fixture now does. But the setter form keeps this function closest to its current shape and the timed region unchanged. I still need to check how the operations behave if their message function is empty and nothing replaces it. It doesn't matter here because a handler is always installed before the click.

Second, the benchmark uses the list view's viewport for painting, and that type probably arrived before through headers the slimmer operations header no longer pulls in. So I include ui/views/DuplicateListView.h directly rather than depend on a transitive path that just broke. While touching the file I let the formatter have its way. The blank line between the benchmark include and unistd.h goes, and the TWindowDelete member comments, the message-handler lambda and the ratio_max line get reflowed. None of that changes behaviour.

What has to hold afterwards is that a run still ends, with Ended true and the event loop quitting on OperationEnded, and that Messages stays zero when every file is deleted. The timings should also cover the same click, task and repaint phases. Cancellation itself is better pinned in the unit tests. They count CancelRequested on the dialog, and a cancel requested while nothing runs must not carry over into the next delete, which should report zero cancelled. The benchmark only needs to compile against the new constructor and keep exercising the full window path.